The month's data for the mBGM keeps each employee's report twice: once in the package that is written to the file, and again in a separate per-employee list that holds the personnel number for the viewer's report, the log and the cost-centre bookings. The two lists have to be kept in step by hand, every report is copied, and inserting cancellations has to guess whether they still match. I want one list of reports, in file order, where each report carries its employee's personnel number. The printed report and the log must still list only real reports, never cancellations.

Right now `Monatsleser::monat` builds each `Meldung` and pushes a copy into `p.meldungen` before moving it into `d.eintraege`, together with `e.nr`. Everything downstream then picks one of the two. `OhneCodeAuslassen` erases from `eintraege` and rebuilds `paket.meldungen` from it. `BerichtSchreiben`, `ProtokollErgaenzen` and the checks in `BerichtBeitragsgrundlagenmeldung` read `eintraege`. `StornosEinfuegen` walks `eintraege` by index and has to work out through `wieEintraege` whether `neue` still lines up with it, copying `e.meldung` when it does not. That makes two sources of truth for the same reports. The only thing `Eintrag` adds is the personnel number.

So I'll put `persNr` on `Meldung` itself, with a note that it is for the viewer's list and the log only and is not filed, and drop `Eintrag` and `Monatsdaten::eintraege` altogether. I also considered keeping a parallel vector of numbers, but that is the same syncing problem in a smaller form. A map from reference to number would only add a lookup. With the number on the report, erasing in `OhneCodeAuslassen` becomes a single `erase_if` on `paket.meldungen`, and the rebuild goes away.

The catch is that once `StornosEinfuegen` has run, `paket.meldungen` is no longer only the month's real reports. The cancellations of the employee's earlier ones sit in front of each new report. Anything that used `eintraege` as "the reports we are filing" now needs to skip those. `BerichtSchreiben` has to skip `m.storno()` and count the reports it lists itself (`gemeldet`) rather than taking the vector's size. `ProtokollErgaenzen` must log only non-cancellations, or the log would record cancellations as if they were filed amounts. It also loses its `eintraege` parameter, so the declaration, the call in `DateiSchreibenUndProtokollieren` and the log test all change with it. I'll set `persNr` on each cancellation too, so that nothing reading the list later finds a zero there.

`StornosEinfuegen` itself becomes simpler. It moves out `neue`, and for each non-cancellation report it first emits the cancellations of that employee's earlier filings of the month and then the report. Cancellations already in `neue`, from an earlier call, are dropped and made anew, so a second call does not stack them. The `S` numbering restarts at one with each call, so rebuilding gives the same references.

In `BerichtBeitragsgrundlagenmeldung`, the `weglassen` lambda, the emptiness check and `jetztGemeldet` switch to `paket.meldungen`. These probably run before cancellations are inserted, so the size and the number set stay the same as before. I still need to check when `weglassen` is evaluated relative to `vorSchreiben`. The bookings code that matches cost centres by personnel number and the year test also iterate `d.eintraege`, so they move to `paket.meldungen` and `m.persNr`. The bookings loop probably runs on a month without cancellations, but that should be confirmed.

Tests should pin down the following. After reading a month, `paket.meldungen` holds the employees in file order with the right `persNr`. `OhneCodeAuslassen` removes exactly the reports of the listed employees and moves those employees to `ausgelassen`. The log line written by `ProtokollErgaenzen` carries the report's `persNr` from the `Meldung`. Calling `StornosEinfuegen` twice yields the same list as calling it once. The report count and the log leave cancellations out.